When a negative entry is deleted down to its sign, for example pressing DEL on "-5", the display is left showing a bare "-" or an empty text. That happens in base ten and in other bases, and it is not a number. The display should show "0" in that case. Typing another digit afterwards should continue normally.

Today formatStandard takes the sign off the value, splits the rest into integer, separator, fraction and exponent parts, and puts the sign back in front of whatever remains. When only "-" is left, every part is empty, so the result is just the sign. formatOtherBase strips the sign in the same way and then works on an empty digit string. The cleanest fix is in the formatters themselves. Each one should return "0" once nothing but the sign is left, so that every caller gets the same answer. Patching the DEL key handling alone would still leave the formatter producing a bad result for a bare sign. In formatStandard the check must also require the separator to be empty. Otherwise "-." followed by 5 would be collapsed, and it should still give "-.5".

The tests should pin down several cases. Base ten "-" with DEL shows "0". Base sixteen "-" with DEL also shows "0". The "negative point kept" case still shows "-.5". In the typing tests, "5~<" shows "0" and "5~<3" shows "3".